Settings files are rewritten through the same replace-by-rename writer as other user files. If a writer is killed before its rename, it leaves a half-written temporary file beside the settings file. A later settings write should clear away those leftovers for its own file only. It must leave alone temporaries that belong to a live process or to a different file. Otherwise stale files pile up in the settings folder.

The test file already checks that the general writer sweeps the temporaries of dead writers. Temporary names follow the pattern of the target name, ".tmp.", the pid, a dash, a serial and ".tmp". Nothing yet pins this down for `platform::SettingsStore`, which I expect goes through the same writer, but I should confirm that in the store's write path. I want a test that seeds a settings folder with three half-written files. The first is for "registry.reg" under the dead pid `m_dead`. The second is for the same file under our own `getpid()`. The third is for "other.reg" under the dead pid. The test then calls `writeString("Software", "a", "b")` and reports `lastError()` if that fails.

Afterwards the folder should hold exactly four entries: the other file's temporary, "registry.reg", "registry.reg.lock" and the live one. That pins three things. Only the dead pid is swept. The sweep matches on the file's own stem. The store leaves its lock file in place. The test needs the settings store header included. In the temp-file creation code I am also narrowing the mode applied to a brand-new temporary from `newMode & 07777` to `newMode & 0777`. A replacement of an existing file still starts at 0600.